The simulated cash-register board has no keyboard and no sound emitter. Firmware that scans keys or beeps can't be exercised, and engineers can't script key presses or inject key and emitter faults when they test. Add a key matrix and a sound emitter for every board type, wired as the real boards are wired. Make both reachable from tests and from the fault script.

Right now the board model has the PPI, the two indicator controllers, the output latch and the I²C devices. Nothing stands behind the key lines, and nothing stands behind the emitter pin. I'll give the board header a KeyboardMatrix member and a SoundEmitter member, plus accessors that tests can call. The accessor comments will spell out the wiring. On types 0..3 the columns are port C bits 0..5, active low, and the rows are port B bits 0..6. On type 4 a read in window 0 selects the columns by its low address byte, active low, and the rows come back on data bits 0..4. The emitter sits on port C bit 7 on types 0..3 and on pin 7 of group 1 on type 4. The matrix is built with the board type so it knows that board's layout. Its member has to come after m_program so the constructor's initializer order stays correct.

The bus read path has to feed port B from rowLines before each port-B read. On type 4 it returns the row bits with 0xE0 set. applyFault and clearFaults need cases for stuck keys, dead keys, scripted presses and the silent emitter. clearFaults must also release every held key. Tests should check the row bits a read returns for a stuck key and for a dead key, and that a scripted press only registers inside its at/hold window. They should also check that a key name the board lacks is rejected.